The wallpaper code passes pictures around as a custom `Picture` type that tracks drawn rows and a background colour. Callers keep converting between it and `QImage`. Installing, saving the bitmap and putting pixels on an X11 drawable should take a plain `QImage`, so the path is simpler and carries no hidden assumptions.

Today `WallpaperInstaller::saveBitmap`, `WallpaperInstaller::install`, `Wallpaper::install` and helpers such as `spanningCopy`, `pngCopy` and `fileToShow` all take a `const Picture &`. They unwrap it with `toImage()`, or wrap a `QImage` back into `Picture(box)` just to call `writeBmp24`. In the X11 path, `putThroughSharedMemory` sends only each row's `drawnSpan`, padded with the picture's background. Its comment says the rest of the target must already hold that background, which is a fragile contract. I want every one of these signatures to take `const QImage &` and the `Picture.h` includes dropped, rather than keeping `Picture` and adding overloads.

The shared-memory loop then sends whole bands. `n` is `min(rows, height - y)` so the last band is short, and the put always starts at x = 0 with the full width, so the target no longer needs pre-filling. The band `memcpy` assumes the image stride matches `band->bytes_per_line`. That still needs a look for formats other than 32-bit. The `Xlibint.h` include and its `min`/`max` undefs look unnecessary afterwards, but I should check that nothing else uses the resource range. A test should pin down that the saved BMP matches the `QImage`, that the spanning box places the picture at the offset on `background`, and that a height that is not a multiple of `rows` is fully drawn.